When the system location service cannot be reached or refuses the app after updates start, nothing tells the caller. Pending current-position requests sit until their deadline and watches stay silent. Callers should be told promptly, with the reason, so the page gets a failure instead of waiting.

Today the LocationService interface has only a fix delegate. A GeoClue-backed service learns asynchronously, on its own thread, that it cannot be used. It then logs a warning and flips locationServicesEnabled() to false, but no caller hears about it. TQGeolocation therefore keeps pending getCurrentPosition requests until currentPositionTimedOut fires, and it keeps a watch timer running for nothing. I want a second delegate that carries a reason string. It should follow the same rules as setDelegate, so the GeoClue service guards it with the same delegateMutex and holds that lock while the delegate runs. I am giving it a default no-op body rather than making it pure. That way a service that always starts once enabled, such as a simple fake, doesn't have to implement it. The header also needs <string> for the reason parameter.

One edge case is the order of events. The failure can land after startUpdatingLocation returns but before getCurrentPosition has registered its pending request. So after registering, the caller should check locationServicesEnabled() again and fail the request if it is now false. Failing a watch should also drop its timer and call the watch's failure callback. Tests should use a fake that fails from inside startUpdatingLocation. They should check that the request gets kFailedToStart right away and not at the deadline, and that a watch hears the failure exactly once.